Every screen form, such as the results, export, measurement, session control, decay analysis and sample preparation screens, keeps its own reference to the lab session and the screen manager. Each also declares the same plumbing on its own. The results screen adds its own alias for its refresh. That shared setup should live in one place, so the screens stay short and consistent.

Today TFRMRS derives from ScreenForm and holds private LabSession& session_ and ScreenManager& screens_, the same pair that TFRMEX, TFRMTC, TFRMSC, TFRMDA and TFRMMS each declare on their own. TFRMRS also overrides Refresh() inline only to forward to RefreshResultsScreen(), so there are two names for one action. I want a common base, SessionScreen in screens/shell/session_screen.h, that owns the session and screen-manager references. Each screen then derives from it and drops its own members. I'm introducing a named layer rather than putting the references into ScreenForm itself. That is because ScreenForm may have users that have no session, and I have not checked that.

For TFRMRS I make Refresh() the real declared override, with its body in tfrmrs_actions.cpp. RefreshResultsScreen goes away, so any callers of it need renaming. The constructors in each .cpp have to pass session and screens to the base instead of initialising the members. I also need to check that session_ and screens_ in the base are reachable from derived code, which means protected or through accessors. A test should show that opening the results screen through ScreenManager still fills the table and the chart.